The headless and console skins report the shipped skin's layout properties differently. The headless skin has its own table, and the console skin returns "308" or "291" for any target. Both front ends should give the same answers for every target and property, so that callers can rely on them.

Right now HeadlessSkin::TGetProperty scans a private kLayout array. It holds "bgtop" property 8 at "291", "/" property 9 at "308", and four "notice" entries. It returns "0" for anything it doesn't list. ConsoleSkin::TGetProperty ignores the target and returns "308" when the property is 9 and "291" otherwise. So asking about "notice" or an unknown clip gives different answers depending on the front end, and the console's answer is simply wrong for most inputs. The cause is that each skin keeps its own copy of the layout.

Rather than copying the headless table into the console skin, I'll move it into one shared ShippedSkinProperty in ui/front/skin_layout. Both skins will delegate to it and the layout lives in one place. The shared function should keep the headless behaviour exactly, including "0" for unknown target/property pairs. Tests should pin each known entry, an unknown target, and an unknown property, and check that both skins agree.